The UUID cast keeps its own private copies of text helpers that other casts also need: folding an ASCII letter to small case, matching a prefix without regard to case, and an ad-hoc bit trick for "x" or "X". The shared range type is called "Trimmed", although readers pass it narrowed bodies and fields, not just the trimmed input. I want the UUID reader rewritten on shared, accurately named text helpers, with unused code dropped. Every verdict and fault span must stay exactly as it is today.

Today the UUID cast trims the input into a Trimmed and checks for at most one prefix ("urn:uuid:", "guid:", "uuid:"). It uses a local fold_letter on the first byte and a local starts_with_prefix, which checks the length and then compares byte by byte after folding. After a prefix it skips whitespace and narrows with sub_text. It then dispatches on length and the opening byte. "{0x" leads to read_structure. "(" or "{" must give 38 bytes with the matching closer and go to read_hyphenated. A length of 32 goes to read_digits in bare layout, and 36 goes to the hyphenated reader. The "x" test is written as (b | 0x20) == 'x' both in cast_uuid and in StructureReader.

The shared text header is gaining ascii_lower, is_letter and equals_ignoring_case, and Trimmed becomes TextRange with sub_range in place of sub_text. The duration and integer casts are moving onto the same vocabulary. Once that happens, the local fold_letter and starts_with_prefix here are duplicates. They would also clash in spirit with the shared names, so I delete them and call the shared ones. ascii_lower has exactly the body fold_letter had. is_letter is exactly the (b | 0x20) comparison, so the checks for the structure opening and StructureReader's hex marker behave as before. Only 'x' and 'X' land on 'x' once bit 0x20 is set.

One detail needs care. starts_with_prefix did its own length check, but equals_ignoring_case only compares n bytes from a pointer. So the caller must test t.length < prefix.length first and skip the comparison when the text is too short. Otherwise "gu" or "uuid" would read past the range. I keep that check ahead of the comparison in the loop condition. The early ascii_lower(t[0]) test for 'u' or 'g' stays as a cheap filter.

I also rename read_digits to read_hex_layout. "Digits" is vague next to the shared digit helpers, and this function specifically reads 32 hex digits in one of two layouts. I drop load_u32_le, which this reader apparently no longer calls. If anything else in the file still uses it, the build will say so and I will reconsider. Every Trimmed in signatures becomes TextRange, including StructureReader's member reference and constructor. whole_text_fault, char_fault and span_fault take the range as before. Offsets come from the range's offset field, so spans after a prefix still point into the original input.

I considered leaving the private helpers in place and only renaming the type. That keeps two copies of case folding with slightly different contracts, one folding only A..Z and one setting the bit on anything. The next cast would likely copy one of them again. Moving to the shared helpers, and making the caller own the length check, keeps one definition and keeps this file small.

Tests should pin down unchanged behavior. Prefixes should be accepted in any case, as in "URN:UUID:", "Guid:" and "uUiD:", with whitespace after them. A prefix with nothing after it should be a whole-text fault. Inputs shorter than a prefix, such as "gu", "uuid" and "urn:", must not read out of range and should fault as before. The structure form should be accepted with "0X" as well as "0x", at the opening and in each field. Fault spans after a prefix and leading whitespace should still report input offsets, including a wrong closing brace at position 37 of the body and a misplaced hyphen. The 32-digit bare and 36-digit hyphenated forms should still parse.